Recording always takes sound from the system's default input, so someone with a USB microphone has to change the system default to use it. Let the user pick the input device in the options. The choice should be remembered. If that device is absent at record time, recording should still happen on the default input, and the app should report which device was missing.

Today the Settings class has nothing about which input to record from. The Engine builds its AudioIn once, on the wave mapper or an injected device, so every recording uses the same input. To choose one, I need a persisted value. I'm storing it as a plain string, the device name exactly as the sound system reports it, under the Record section next to MaxRecordMinute. An empty string means the default input. A name rather than an index is better because the device list reorders when hardware is plugged or unplugged, and an index saved earlier could point at the wrong microphone later.

The Engine should read GetInputDevice at each StartRecord, not at construction, so a change in the options applies to the next recording. If the named device has gone, recording should fall back to the default and record the missing name. The options combo box must keep a saved name that isn't currently present, so it isn't lost. A test should cycle through the default, a named device, and an unplugged one, and check which samples were captured and what GetMissingInput reports.